Child controls do not follow their parent's colour. Setting a form's Color leaves panels and labels on it showing their old colour. Children should take the parent's colour, now and whenever it changes, until they are given a colour of their own. A streamable ParentColor property should let a child go back to following its parent, the same way ParentFont works today.

Today TWinControl::InsertControl already hands the parent's font to a new child when FParentFont is set, and FontChanged walks a copy of FControls so that following children re-take the font. Colour has nothing like this. SetColor just stores FColor, performs CM_COLORCHANGED and invalidates, so nothing reaches the children. I'll mirror the font machinery. TControl gets a virtual ColorChanged, and the TWinControl override calls the base and then pushes the colour to every child whose FParentColor is set. InsertControl takes the parent colour when a child arrives. Since a panel re-runs ColorChanged when it takes its colour, the change carries on down to grandchildren.

One edge case is that SetColor has to clear FParentColor only when the call comes from outside, not from TakeParentColor. So a guard flag plays the role FTakingParentFont plays for fonts. A control whose constructor sets its own colour, such as a memo with clWindow, probably drops out of following that way. That needs checking. The test should pin down four things. The colour reaches a label through a panel. The memo keeps clWindow. An explicit SetColor stops the following. SetParentColor(true) brings the parent's colour back.